The command line accepts values that only fail later, or not at all. `--port 70000` gets as far as the listener and ends with a vague connection error and exit code 1. `--to host:0` is accepted. `--log ""` is taken as a folder. A single-dash `-headless` gives no clear complaint. Arguments that are not valid UTF-8 are quietly altered before use.

All of these should be usage errors with exit code 2 and a message naming the problem. There is also new behaviour to add:

- `--hex` with `--send` should mean the text is hex pairs, and bad hex should be refused up front.
- A `--verbose` switch should show the send trace line.
- A `--wait MS` option for `--send` should bound how long a send waits for its bytes to leave.

Today `main` turns each `argv` entry into a `QString` with `fromLocal8Bit` and hands `parseCommandLine` a `QStringList`. By then, bytes that are not valid in the locale have already been replaced, so I can no longer tell that an argument was damaged. A path or a `--send` text would silently differ from what the user typed. The check has to look at the bytes before any conversion. So `parseCommandLine` takes a `QByteArrayList`, and `main` passes `argv` through as raw `QByteArray`s. Once the bytes pass the check, I do the `fromLocal8Bit` conversion inside the parser.

That byte-level check is `argumentError`, and it needs to know which arguments are option names and which are values, so it can name the offending option. That is why I turn the inline `addOptions({...})` initializer into a named `QList<QCommandLineOption>`. The same list then feeds both `parser.addOptions` and `argumentError`, rather than a second table that could drift. I expect the same check to produce the clear message for a single-dash word like `-headless`. The test expects the message to quote `'-headless'`; whether this comes from `argumentError` or from `QCommandLineParser`'s own error text is something I still need to confirm.

The numeric ranges are currently loose:
- **`--port`**: only checks that `toInt` succeeds, so 70000 reaches the listener and fails at runtime with exit 1. I bound it to 0..65535. Zero stays allowed, since a listener may take any free port.
- **`--to`**: `splitHostPort` accepts any integer. A client cannot reach port 0, so there the range is 1..65535, and the error message says so.
- **`--wait`**: must be a non-negative integer, and it is only meaningful with `--send`, so I refuse it otherwise. The default of 10000 ms lives in the `CommandLine` struct.
- **`--log ""`**: today it passes straight into `QFileInfo(...).absoluteFilePath()`, which probably yields the current directory or something equally unintended. I refuse an empty value explicitly.

For `--hex` with `--send`, the text is to be read as hex pairs. I could let the send path discover bad hex at runtime, but then a typo would surface as a runtime error rather than a usage error with exit 2. So the parser runs `bytesFromHexText` on the text and reports its error under a `--send with --hex:` prefix. The send side will presumably convert it again; that is cheap, and keeping the parse check is worth it.

`--verbose` joins `tcp`, `udp`, `hex` and `quiet` in the group that works only with `--headless` or `--send`. The parser only records the flag. The headless run decides what to do with it, and there the logging filter turns the send trace on rather than `--quiet` turning it off. The header gains `verbose` and `waitMs` and drops its `QStringList` include. `main` changes to pass bytes.

The tests should pin down these cases:
- `--port 70000` now gives exit 2 with "from 0 to 65535" instead of the old runtime error.
- `--to localhost:0` gives "from 1 to 65535".
- `-headless` names `'-headless'`.
- `--log ""` gives "--log needs a folder".
- An odd hex string like "41 0" reports "no second digit".
- Non-UTF-8 arguments are refused with the option named, passed through a shell because `QProcess` arguments are `QString`s.
- A default send no longer prints the trace line, and `--verbose` brings it back.